When several files are dropped and some are not a scene, robot or network file, the status line today says "Error in CFileDrop: X is not a scene, robot or network file". That reads like internal jargon. The message should name the dropped file in the same "file 'name': problem" form that other file faults use, so users see one consistent style for file errors.

Today CFileDrop::Load checks the kind of each dropped file. For every file that is not Scene, Robot or Network, it adds "Error in CFileDrop: <name> is not a scene, robot or network file" and a newline. Then it passes the whole string to host.ShowError once. The class name in the text means nothing to a user. The scene loader and the log are also being moved to a shared line built by Tarn::FileFaultLine from base/FileFault.h, so the drop message should use that helper as well and not hand-build a near copy of its format.

I include that header and build each line as FileFaultLine("Dropped", files[i], "not a scene, robot or network file"), still ending each with a newline. Two or more unknown files still produce one line each in a single ShowError call. The FileDrop test that drops notes next to a scene and a robot has to expect "Dropped file '<notes>': not a scene, robot or network file" followed by a newline. It should also still check that the scene and robot load.